The large-folder tests check too little, and their timing is unreliable. Every test entry is a lowercase, empty ".dat" file, so sorting by size, date or kind is never really exercised. Nothing checks that the rows shown first are the top of the folder in sort order. The hold measurement uses wall-clock time, so a loaded machine can fail it. I want tests that:

- build a varied folder;
- check that the rows arriving in steps match the pane's own sort for every column;
- check that the first rows shown are where the sorted listing begins;
- time the window thread in a way machine load cannot skew.

The pane should fill a large folder in steps without holding the window. The ordering work is moving off the window thread. The folder reader now lists names first, and the sort compares keys taken once per row. The present tests cannot show whether that ordering is right. SetUpTestSuite creates 20000 files named "f%05d.dat" with zero size. That means plain byte order already matches the pane's name order, and sorting by size, date or kind gives nothing to tell apart. I want the folder to give every column something real to sort by. Every third name starts with "F". The numbers are scattered with (i * 7919) % kEntries, which is a permutation because 7919 shares no factor with 20000. That keeps names unique even after case folding. The extensions cycle through dat, txt, png and html. ftruncate gives each file a size, and every 97th entry is made as a directory.

With mixed case and folders, the expected order in the first test can no longer be a plain std::sort. I sort instead by whether each entry is a directory, folders first, and then by the case-folded name. That order is reversed within each group when descending. I look up the directory flag with QFileInfo on the test folder rather than trusting the pane. I also want to pin down the point of the whole change: what appears first must be the head of that sorted list, not rows scattered through it. So I record ShownOrder() at first sight and compare it with the prefix of the expected order of the same length. I assert the length bound before building that prefix.

Open also has to change. Today `shown` runs on the turn straight after RefreshBrowser. Once ordering happens on another thread, that turn may find no rows at all. So `shown` now fires on the first timer turn that finds pane.iNodes non-empty, and `each` runs only after that. The turn quits the loop only once rows have been shown and all kEntries are present with no fill running.

For the other columns, I do not want to restate the pane's comparator in the test. A second test sorts by size ascending, date descending, kind ascending and name descending. It lets the rows arrive, then calls ReSortWithoutStoringSel and expects the order to be unchanged. Dates are the tricky case, because many files are created within the same second. The pane's comment says equal dates stay where they were under the stable sort. So re-sorting should leave the arrived order of ties alone, and the test holds only if the off-thread order agrees on everything else.

The timing check compares the longest gap between watchdog ticks while steps arrive with the hold of filling everything at once. With QElapsedTimer, a machine that takes the processor away stretches gaps that the loop never caused. Switching to CLOCK_THREAD_CPUTIME_ID counts only the window thread's own work between ticks. That is the hold I mean to bound. Work moved onto another thread rightly does not count. Thread time is fractional milliseconds, so LongestMs, the held and atOnce values, and kHoldShare become double. The FTP listing test uses the same watchdog and yardstick, so it takes the same types.

Still to confirm: that SortByColumnId column ids 1 to 4 map to name, size, date and kind as I assume. I also need to check that folder-first sorting is on by default for the pane in these tests, since the expected order relies on it.